The look tests for the rack view and the batch forms call our screenshot and layout helpers through a bare `testing::` prefix. That name probably clashes with googletest's own `testing` namespace, so lookup can pick the wrong namespace or fail. These tests should reach our helpers unambiguously, whatever namespace the test code sits in.

These tests call `testing::expectCaptionFits`, `testing::saveScreenshot` and `testing::expectFitsTheOperator` with a bare `testing::` prefix. Which namespace that reaches depends on where the test code sits and what is in scope. The same files use gtest macros such as `TEST_P`, `EXPECT_GE`, `EXPECT_EQ` and `GetParam()`, so the global `::testing` from googletest is always visible. If the fixtures are not nested inside `ws::station`, or a using-directive brings both in, `testing::` probably resolves to googletest or becomes ambiguous.

I could wrap the fixtures in `namespace ws::station` or add a namespace alias. But nesting gtest fixtures changes their scope, and an alias only adds another short name that can clash. Writing out the full `ws::station::testing::` at each call is explicit and costs little. Every call site in the rack view file and in the batch forms file needs it. I still need to search the other look tests for bare `testing::` uses. No behaviour changes: the same helpers get the same arguments, such as the caption limit of 11 and the "search" and "tbn-instrument" screenshot names. The check that matters is that the test target builds and these tests still pass and save their screenshots.